Every instruction row in the simulator's executor carries its own hand-written mask and match, which duplicates the bits the shared encoding table already declares. The two can drift apart, and the only check against that runs when the ISA library happens to be built in. Each encoding should be declared in one place and taken from the shared table by the row's name.

Today InsnRow holds name, set, mask, match, form and fn. The table file builds the masks from local helpers such as op, x31, XO and EVX. One test checks that the rows follow their own masks. A second test, built only under HAVE_PPCISA, compares each row against isa::insns(). So the same bits live in two places and are only sometimes compared. I'll drop mask and match from InsnRow, which then keeps name, set, form and fn. A separate RowEncoding holds mask, match and a resolved flag, and rowencoding(row) looks it up when the table is first used.

A name the shared table lacks must never match. So the default is mask 0 and match 1, which no word satisfies, and resolved stays false. A name ending in "." stands for the record variant of a row with Rc. findrow and the table file both have to read encodings through rowencoding, and the table file now always includes the ISA header. The tests should pin down two things. Every row after row 0 resolves and has an fn. No resolved row is shadowed by an earlier row unless that row's mask is strictly more specific.